When a model file holds a point with a coordinate that is not a finite number, such as "nan" or "inf" in an ASCII STL or PLY file or a NaN written into a binary STL, PLY, legacy VTK or VTP file, the reader hands the point on as it is. Every area and bound measured on the model then comes out spoiled. Such points, and the cells that stand on them, should be left out. The rest of the model should stay, with its point and cell data still matching. Standard error should say what was left out, and should say so plainly when nothing of the model is left.

Our own parsers, for the k and txt formats, already refuse non-finite numbers. VTK's STL, PLY, legacy and XML readers do not, so a NaN or infinite coordinate reaches the model unchecked. After reading, the only clean-up is dropCellsTooSmall. It removes vertex cells without points, lines of fewer than two points, and polygons or strips of fewer than three, because VTK's cell map crashes on those. It looks only at cell sizes and never at coordinates.

I am turning that pass into leaveOutUnusableCells rather than adding a second pass after it. Both jobs remove cells and their cell data, and the non-finite case also removes points. That means a single renumbering of point ids, built up front with -1 for each non-finite point, plus one per-cell decision: kept, too small, or standing on a non-finite point. Two separate passes would each rebuild the cell arrays and the data. Dropping the whole model on one bad coordinate is the other way I could go, but it throws away a usable mesh for a single stray vertex. So only the non-finite points go, along with the cells that touch them. Finite points of a dropped cell stay, even if no cell uses them any more. The function returns false when nothing usable is left, and the reader then gives the empty model together with "Nothing is left of the model file".

The tests need to pin down the exact outcomes. In an ASCII STL with a nan vertex in the first facet, the two finite vertices of that facet survive, the second facet is kept, and the message says "Left out 1 point(s) of". With "1e38 inf 0", the STL reader's point merging means only three finite points remain, and the reason "not a finite number" is reported. A PLY file with -inf and nan in two of six vertices keeps four points and one face. A point cloud with no cells still loses its nan point. There are two ways to end up with nothing. One is a model whose only face stands on a nan point: the result is empty even though finite points remain. The other is a model whose every point is non-finite.

The binary forms matter most, because there the coordinate is never text. I build a model in memory with six points and two triangles and set point 1 to quiet_NaN, which needs limits. I attach counting point and cell scalars and write the model with vtkSTLWriter, vtkPLYWriter, vtkPolyDataWriter and vtkXMLPolyDataWriter. Each file read back should hold one cell, on the coordinates (0,0,0), (1,0,0), (0,1,0), with only finite points. For the two VTK formats, which keep data, there should be exactly five points. Point data should follow the points that stay, as 0, 2, 3, 4, 5, and the cell data of the surviving cell should be 1. STL and PLY may merge or drop data, so I only check the cell, finiteness and the message there.

The new step must also stay quiet on an empty model. A missing file already gives an empty model, and it must not pick up an extra "Nothing is left" line on top of "Cannot read the model file". So I am tightening that test from a substring search to an exact match. Standard error is the reason line plus whatever our own parser says: "nothing has being read....\n" for txt, nothing for the others. Standard output, from "File format is : " onward, is the format line plus the k parser's finishing report. That needs a map of per-extension expectations.

The test relies on existing helpers such as expectPoints, expectErr, countingArray, cellCount and pointsOf. The cell-kind table probably moves into a shared PolyDataCellKind, so the analysis side that blanks too-small cells should probably be checked to see that it still reports "cell(s) too small".